Several source lines in the project run past the agreed line-length limit, including the two error throws in `write_with_mode`. Long lines are hard to read in side-by-side reviews and trip the formatter check. The code should conform to the project's formatting rules, with no change in behaviour.

In `write_with_mode`, two `IoError` throws are each a single long line. One reports a failed write to the temporary file. The other reports a failed `rename` onto the target path. Each passes a `fmt::format` message built from the path and `std::strerror`, plus the error number. The same overlong pattern shows up elsewhere: the ZIP archive constructor and reader, the HTTPS server's `lower` helper and `send_head`, and the download sink and temporary-file code. So this is probably a tree-wide formatter pass rather than a local fix.

I only rewrap. The formatted message stays on the first line, and the trailing error argument moves to a continuation line aligned under the opening parenthesis, matching what the formatter produces in the other files. The message text, the argument order and the control flow stay exactly as they are, so runtime behaviour is identical. Splitting the message into a helper would also shorten the lines, but it goes beyond a pure formatting pass. No new behavioural test is needed. A formatting check in the build should pin down that every file now matches the formatter's output.